When a time-stamp token's signature does not verify, the log gets more than one error line: token.verify logs its own refusal as an error, and then the caller logs its own explanation. A refused token should produce exactly one error line, written by the caller. The inner details should still be kept, at debug level.

Today tokenSignatureFault calls token.verify(nullptr) only to decide whether VANTOR_STATUS_SIGNATURE_VALID is set. When it is not set, the function returns its own reason, such as "not a time-stamping certificate", and its caller writes that reason out. Whatever refusals verify raises along the way probably pass through refuseWith, which always logs at error level. So one failure shows up as several error lines. I can't drop those inner messages, because they help with debugging. The verdict type is the natural place to carry the caller's intent. A verdict that is asked for "to decide" is marked quiet, and refuseWith then logs at debug level instead of error level, while still collecting the words in the verdict.

In this function I pass ZelVerdict::quiet() into verify and leave the rest of the logic unchanged. The same doubling shows up in checkTimeStampedData, which refuses a second time after checkTimeStampImprint has already refused. I fix that by letting checkTimeStampImprint name what was stamped and by dropping the outer refuseInto. A test should cause a signature failure and assert that exactly one error line appears and that the inner refusal text appears at debug level.